The tray decides whether to show reading labels beside its StatusNotifierItem icon by looking at the desktop name. That guess is wrong in places: Xfce, for one, runs its status tray inside a panel plug-in wrapper that does not show the labels. The decision should rest on which program actually hosts the tray, so that labels appear only where the host is known to show them. The test fake of the desktop's watcher also needs to support this. Tests must be able to hand the watcher's name from one host to another with no gap, and to read back an item's tool tip title and text.

Right now the fake host's start() claims org.kde.StatusNotifierWatcher with registerService and gets refused outright while another watcher holds it. That is fine for a single host. But once the tray judges labels by the program that owns the watcher, tests will want a second host that queues behind the first. When the first leaves, the name moves over without a moment where no watcher exists, and the tray has to notice the change of owner rather than an absence. So I let start() take a claim mode. With now it keeps the old behaviour and stays the default, so existing callers are untouched. With afterOwner it asks the bus interface to register the name with QueueService and counts anything but ServiceNotRegistered as success, since being queued is the point. I check the connection and the object registration first in both modes.

The tray will also put readings in the tool tip, and tests need to assert on its title and text. ToolTip is a structure of icon name, an array of icon pixmaps, title and text. I walk the QDBusArgument: skip the icon name, pass over the array, then read title and text. I return them as a pair rather than inventing a struct.

On the other side, the host code looks up the owner's pid, reads its comm under the procRoot seam and resolves it with processName. So tests now name this process through a fixture proc tree before starting the host. That is why starting moves into makeTray, after nameHost can run. The tests should pin gnome-shell as showing labels, and xfce4-panel, wrapper-2.0, kded5, lxqt-panel and an unreadable process as not. They should also check that the labels follow the name through an afterOwner handover.